A redact item is about to join the popup menu as its 28th entry. Saved settings files know only the first 27 items by number. Once the menu grows, the settings writer would record a ticked 28th item, and the reader would accept "27" in a file and click the new item. Old files must replay exactly as before, a file naming 27 must still be refused, and files written now must stay readable by older builds.

Today FormatSettings walks every index below menu.Count() and writes each checked item's index as a line. ApplySettings refuses any index outside 0 to menu.Count() minus one with "List index out of bounds (%d)" and clicks the rest. Both read their range from the live menu, so a 28th item silently widens the file format. That breaks the promise that numbers in a file mean one fixed set of items, and that a file naming 27 is refused. I don't want to add checks for particular items, because the next item would need the same care. Instead I'll cap both paths at a fixed count, kSettingsItemCount from the menu items header, and take the minimum with menu.Count(). The minimum keeps a smaller menu, such as a test's, safe from indexing past its end.

Edge cases: a checked item past 26 is never written, and a file containing 27 still throws, before any later line is replayed. Negative indices and INT_MIN behave as before. The settings tests should pin down three things. A ticked Redact1 leaves the written bytes unchanged. "27" is refused even though the menu now has 28 items. Every enum value keeps its number, with the new one at 27.